The read-only refusal that the catalogue editor shows is its own hand-written message and check. Other places that modify data need the same refusal, often reached without any window in front of them. A read-only user should get one consistent, uniform message wherever a change is refused.

Today CatalogController::refuseReadOnly reads session().UsuarioActual.soloConsulta() itself. It then shows a file-local kReadOnly text ("El usuario actual sólo tiene permiso de consulta; no puede modificar el catálogo.") through ui::ui().msgBox with an Exclamation icon, OK button and d_.errorTitle. That works for the catalogue, but reception, the review window, MMDS review, start parameters and user administration all need the same refusal. Copying this block into each of them would drift in wording. Instead I use the shared helper from common/read_only.h. Its rehusaSoloConsulta takes the action phrase and a title. Its textoSoloConsulta builds the same text for callers that return a message instead of showing one.

Here I pass "modificar el catálogo" and d_.errorTitle. I drop kReadOnly and swap the session include for read_only.h. I still need to check that nothing else in this file uses session(). The wording will now come from the shared text, so any test that asserted the old sentence must compare against textoSoloConsulta("modificar el catálogo"). A test should also pin down that nothing is written for a read-only user and that normal users pass through.